When a file holds several configurations, the summary reports a mean and an error computed as the standard deviation over the square root of the count. That error treats every value as independent. When the values are correlated in the order they appear in the file, as Monte Carlo chains usually are, the error is too small, and nothing tells the user. The report should warn when the values in a file are clearly correlated. The warning should name the file and give the autocorrelation time, the error as printed, and a rough corrected error, so users don't trust an optimistic uncertainty.

Right now `summarize` copies the nconf pair values into a buffer and computes the mean and standard deviation. It sets the results line with meanerr = stddev / sqrt(nconf) and returns exitok. The single-configuration case in `run` uses aux as the error and never reaches `summarize`. So the problem sits only in the multi-sample path. The naive error quietly assumes independence, and the report has no signal that the assumption fails.

I don't want to change the printed error itself. The results line keeps its current meaning, and anything that parses it stays stable. Instead I'll add a warning beside it. The autocorrelation header probably supplies `estimatetau`, which fills an `autocorrelation` with a tau, and `clearlycorrelated`, which decides against nconf whether the correlation is significant. I still need to check those against that header. Gating on both means an estimate that fails, or a weak or noisy correlation, produces nothing, so short or uncorrelated series don't get spurious warnings. The corrected figure is meanerr times sqrt(tau), which is the usual inflation when tau is the integrated autocorrelation time. I'll word it as "about", because tau is itself an estimate.

`summarize` has to take the file name and the `warnings` accumulator, so the call in `run` changes to pass `name` and `warnings`. The message goes through the existing `warn` and `quoted` helpers. I want the errors printed readably, so a small `twodigits` helper formats with "%#.2g" and drops a trailing point. That gives two significant digits, such as 0.10 rather than 0.1, and 12 rather than "12.". The tau is printed with one decimal. The string is formatted into a fixed buffer, so I need the cstdio include to be present. The line that sets the results line runs before the check, so the results are unaffected whether or not the warning fires.

Tests should cover three cases. First, a strongly correlated series, such as a slow random walk, produces exactly one warning. It should name the quoted file and give nconf, tau, and both errors in two significant digits. Second, independent values and a single configuration produce no warning. Third, the results line is identical in all cases. I'd also add unit checks for `twodigits` using the examples in its comment: 0.0042, 0.10, 12 and 1.5e-07.